In the meter-bus editor window, a node with a long description gets its label cut off in the tree, with no way to read the rest. Making the window wider does not help either: the tree keeps its size while the space goes elsewhere or nowhere. The tree should instead grow with the window, the tabs panel should keep its width and stay anchored to the right edge, and long labels should stay whole and be reachable by scrolling sideways. Shrinking the window should also never hide or clip the tabs or the Cancel button.

The form view lays controls out from the form's fixed geometry through applyGeometry, and refreshTree fills the QTreeWidget named TW. Today a resize apparently leaves TW and the tab control PC where they started, and the tree's single column does not widen to its text, so a description like "Water meter of the north staircase, flat 12" gets elided instead of scrolled. I want two things. First, the tree column should fit its contents, with the header section at least as wide as the label's horizontal advance, so the horizontal scrollbar takes over. Second, resizing should put the extra width into the tree, keep PC's width, and keep PC's right edge at a fixed margin from the window's edge.

I plan to add a fitScrollContent helper for the tree sizing, next to refreshTree and applyGeometry. Stretching the whole layout proportionally would be the obvious reading of applyGeometry, but it would distort the tab pages, which are designed at a fixed size. So only the tree should stretch, and the controls to its right should move with the right edge. The other risk is shrinking. If nothing stops it, a resize to 100×100 pushes the tabs and the buttons off the window. So I'll add minimumClientSize, which computes the smallest client area that still shows every control whole, and apply it as the view's minimum size.

The test should load a one-node M_Bus.xml with a long description, open TFMeter_Bus in a FormView, and check the label text, the section width and that the scrollbar maximum is above zero. It then widens the window by 300 and expects the tree to grow by exactly 300, the tabs to keep their width, and the tabs' right edge to sit 8 pixels in from the view's right edge, the gap the test expects. Finally it resizes to 100×100 and checks that the tabs and Btn_Cancel still fit inside the view's rect.